A page from outside the program's folders can still reach the program's object through one of the program's own pages. Every local file shares one origin in the engine, so such a file can script a program page when it is framed beside it, framed inside it, or in a window it opened or that opened it. No program page should be answered while such a document could script it. Remote pages also open new windows freely, without any user action. The log gets one line for every refused call, which can flood it. Refusals need fewer and clearer log lines.

Today AnswerBridgeCall checks the view's key in the envelope, then asks the security manager whether the document the script names and the origin Chromium gives are trusted. After that it handles the "window" op or passes the request to the bridge. It returns a bool, and a refusal makes the prompt give null. createWindow hands every new-window request to OnNewWindow without asking who opened it or why. acceptNavigationRequest only calls NewDocument for the main frame. RefuseBridgeCall writes one runtime log line per refusal, with display-form addresses.

The per-call check is not enough. The engine puts every local file in one origin, so a local file from elsewhere can reach into a program document in the same window, or in one linked by opener. From there it can read the key and call the bridge under the program's address. Both the named document and the origin look trusted. So the question is not "is this caller trusted" but "could anything untrusted be scripting this page right now". That fact belongs to the whole set of windows joined by opening. I will give each view a shared TWindowGroup held by shared_ptr. A window opened from a view joins its opener's group, and a view leaves its group when it is destroyed. A shut_ flag on each view says the group must not be answered. Shut sets it on every member and logs once, and only when something actually changed.

To learn what documents exist, the bridge script will announce each new document with a "document" op, carrying whether it is top-level, before the page's own scripts run. That op is answered after the key check but before the shut and trust checks, so it is heard even when the view is shut. When a document the security manager says can script trusted pages arrives (CanScriptTrusted), the group shuts. A new top document resets shut_ from the other windows of the group and from any foreign local file loaded for the current main document. Some kinds of document, such as SVG and XHTML, run their own scripts before the bridge script can speak. So NavigationAccepted also shuts the group as soon as the engine accepts a foreign local file in any frame, and it remembers this in foreignLoaded_ until the next main-frame navigation.

New windows move from createWindow to the newWindowRequested signal, because only the request tells me isUserInitiated and the requested URL. A page that is shut, or whose main document is not trusted, gets a window only when the user acted. Otherwise OnNewWindow is not asked and the refusal is logged. The new view joins the group first. If its address is already a foreign local file, it is shut before its page can call, since that page may run before the bridge script is in place.

Refusals become an empty string instead of null, so AnswerBridgeCall returns the answer as a QString and javaScriptPrompt always accepts. The page's script can then tell the program's refusal from the engine's null, which a sandboxed frame gets when the engine passes nothing on. This way the console no longer claims the program refused a call it never heard. LogRefusal caps each view at kLoggedRefusals lines, then writes one closing line and stops. Addresses go through LoggedAddress in their full string form, and the key line now says the address is claimed ("заявлен адрес"). The header comments and the OnNewWindow contract need updating to match.

Tests should pin down several things. A remote page's direct prompt now gets "" instead of null, and the log uses the new wording. A sandboxed frame sees no bridge and the program logs nothing for it. A remote page that opens five windows on load gets none of them, but gets one when the user clicks. A foreign local page that is the parent, the opener, or the framer of a program document gets nothing back through the bridge and cannot write the file its query names.